Every enemy family file (desk items, tanks, walker, tape, bit eraser and probably others) carries its own copy of the same small helpers: named accessors for a slot's position, angle, timer and aux fields, truncated-position helpers, and a "draw one part at the slot's scale" routine. The copies differ slightly in parameter order and types, and a fix in one would not reach the others. I want these defined once and shared across the family files, with drawing output unchanged. The sharpener, eraser, pencils and stapler should look and move exactly as they do now.

In this file the desk items (kinds 20, 21, 22 and the stapler, kind 25) each draw through a file-local DrawPart(e, image, x, y, angle, mirrored). It truncates x and y with static_cast<int>, reads the scale from e.f[ENEMY_SCALE], and calls DrawImageRotated with the mirror flag as 1 or 0. The file also defines its own X, Y, Angle, Timer, Aux, TruncX and TruncY. The tank, tape and bit-eraser files define near-identical copies. The walker has its own DrawPart taking doubles, using TruncToInt and no mirror argument. So the same idea lives in several files with several shapes.

I am moving the field accessors into the shared enemy header as inline functions, next to Vx and Vy, and giving the header the slot include they need. Each family file then drops its local copies. For drawing I am using one shared DrawPart that takes the scale explicitly, in the form DrawPart(image, x, y, scale, angle, mirrored), with mirrored defaulting to false. Passing the scale rather than the record fits the walker, which calls DrawPart many times and can hoist the scale into a local. It also keeps the helper free of the record layout. I could have kept the record-taking form and moved it to the header as is. But the walker's variant has no mirror flag and takes doubles, and one signature covering both is simpler.

The main edge case is truncation. The desk and tank copies took float coordinates and cast to int; the walker's took double and used TruncToInt. The shared version probably takes double coordinates, since the walker passes doubles, so the desk callers' floats will widen. Float-to-double widening is exact, and I assume TruncToInt truncates toward zero like the cast, so pixel positions should not move. Negative or off-screen coordinates still need a check. The mirror flag has to survive unchanged: the sharpener, eraser and pencils pass true, and the stapler passes false, which becomes the default. The header include is another risk. If a family file keeps a local X or Timer and also sees the inline ones, the build breaks. The walker keeps its own Mode accessor on ENEMY_AUX, which does not clash by name.

Everything else in this file stays as it is: HandleAngle, the desk shapes, SetBlend after the stapler. Only the call sites change. The tank file also replaces its own aim arithmetic with a shared AimAngle, and that needs its own look for rounding, since the old code used 3.1415 rather than a full-precision pi.

A test should render one frame of each desk kind at a fixed position, angle and scale, including a non-unit scale and fractional coordinates. It should confirm that the same DrawImageRotated arguments arrive as before: the truncated ints, the scale, the angle, and the mirror value 1 or 0. Negative fractional positions are the ones most likely to expose a truncation difference.